The test that a request or reopen meeting an ended helper child goes to a new child uses a capability change. Repeating a write to a fresh child is riskier than repeating a read. The test should prove resending with a read-only capability query.

Today the test ends child `starts - 1`, then calls `SetCapabilities` on "twain-session-1" with an `ICAP_XRESOLUTION` value of "300". It expects success, one more start, one more `twain.open`, and one fewer `twain.set_capabilities` request than starts. So it treats a state-changing call as one that can be moved to a new child. Probably only reads should be carried over like that. A write that met a dying child may or may not have reached it, so sending it again is not clearly harmless. The transport code is also being tightened around this: a failed write no longer takes a request id, and a clean-up call no longer waits on the stop handle.

I switch the final call to `GetCapabilities` on the same session. The assertions keep their shape: code 0, starts grow by one, opens grow by one (the new child reopened the session), and `twain.get_capabilities` requests equal starts minus one. The earlier loop probably needs a look, so that its requests also count as get_capabilities and the count still holds.